Reading a member out of a zip archive trusts the sizes written in the archive's own headers. A damaged or hand-edited archive can claim a member that is enormous, far larger than the archive itself or than its compressed data could ever expand to. The game then tries to reserve that much memory and can abort instead of reporting a bad file. Such a member should be refused with the usual read-error result and a log line giving the claimed sizes. When memory really runs out, the log should say how many bytes were asked for.

Today fReadZipMember opens the current member and builds a std::vector<uint8_t> of info.compressed_size bytes. Later it calls std::malloc(size + 1) for info.uncompressed_size. Both numbers come straight from the archive's header and are never compared with anything. The vector is the worse of the two. An absurd size makes it throw std::bad_alloc rather than return, and a merely large one gets zero-filled, so every page is touched before a single byte is read. The malloc failure path does return -109, but its log line "zip file Read Error" gives no hint of why.

The real problem is that nothing weighs the header against reality, so the fix is a plausibility check made before any large allocation. I put it in a small helper in the anonymous namespace. It gets the archive's length from std::filesystem::file_size through the std::error_code overload, so a failure does not throw. The packed size must not exceed that length, and the unpacked size must stay within the existing kMaxZipMemberBytes cap. Beyond that, the rule depends on the method. A stored member (method 0) must have a packed size exactly equal to the unpacked size, plus kEncryptionHeader when flag bit 0 marks it encrypted. A deflated member cannot expand more than deflate's largest ratio, so unpacked must be at most (packed + 1) times 1032. The +1 keeps a zero packed size from rejecting everything.

I want all three checks, not just the cap. The cap alone would still let a tiny archive demand kMaxZipMemberBytes for every member. The ratio check alone would still let the packed size, and so the first buffer, run past the file. When the check fails, I close the current file with unzCloseCurrentFile and return -109, the same code the existing read failures use. The log line names the member, both claimed sizes and the archive length, or 0 if that length could not be read.

For the compressed buffer I switch from the vector to std::malloc, held in a std::unique_ptr with a deleter that calls std::free. A refusal then comes back as a null pointer I can report, not an exception, and no zero-fill happens for bytes that unzReadCurrentFile overwrites anyway. A zero-length member still gets a one-byte allocation, so a null result always means failure, and the read is skipped for it as before. Every use of raw.size() and raw.data() becomes rawSize and raw.get(). That covers the decryption loop, the password check byte, the stored-member memcpy and the inflate input. The early returns after the read still need no manual cleanup, because the smart pointer frees the buffer. Both allocation failures now log the byte count. The output buffer's malloc(size + 1) is untouched, but it is now reached only for sizes that passed the check.

Edge cases to handle. An encrypted stored member has to count the twelve-byte-style header through kEncryptionHeader, or every encrypted stored entry would be refused. The filesystem call works on zipPath as given, so a path the unzip library can open but the filesystem call cannot stat gets refused. That is probably acceptable, but worth a look. The existing later comparison of rawSize - start against size for stored members becomes redundant with the new check, but it does no harm.

Tests should pin down the following:
- A stored member whose header sizes disagree returns -109.
- A deflated member that claims more than 1032 times its packed size returns -109.
- A packed size larger than the archive returns -109.
- Ordinary stored, deflated, encrypted and empty members still read byte for byte.
- The log line carries the claimed sizes.